When one of the program's message boxes closes, such as an error box, the box that reports an exception, or a confirmation from a form, the main window often is not active again. Its menu bar has the inactive look and keystrokes like Ctrl+O go nowhere until the user clicks the window. Some boxes are also owned by whatever window happens to be in the foreground, which may belong to another program. Every message box of the program should be modal to all of its windows. When it closes, the window that was active before it should be active again and take the keys.

Right now TApplication::ShowException calls MessageBoxA with a null owner and MB_TASKMODAL. Other callers go their own way. The error-text path in the Sheetfold form code passes GetForegroundWindow() as owner. The form's MessageBox passes its own handle, and MessageDlg falls back to GetActiveWindow(). A box without an owner leaves Windows nothing of ours to activate when it closes, so the keys land nowhere. A foreground owner can be another program's window, and the box then disables that window. Only TCustomForm::ShowModal handles this properly. It remembers the active window, disables the thread's other visible enabled windows through EnumThreadWindows and DisableThreadWindow, and in a TScopeExit enables them again and reactivates the saved window.

I want message boxes to do the same thing, so I'll lift that logic out of ShowModal into a small RAII class in this file. It takes the modal window and the previously active window. The vector keeps the modal window as element 0, so it is excluded and never re-enabled, which matches the existing convention in ShowModal. The destructor enables each collected window that still passes IsWindow, then calls SetActiveWindow on the saved window if it still exists. ShowModal then constructs the class instead of building the vector and the scope exit itself. Copy is deleted because a copy would re-enable the windows twice.

On top of that, TApplication gets a MessageBox method. The owner is the one given, else the active window, else the main form if its handle is allocated and visible. The owner is passed to the helper as the window to exclude, because MessageBoxA disables its owner itself and re-enables it just before it goes. That ordering is what hands activation back to the owner, and if we disabled the owner ourselves that handoff would break. The remaining windows are ours to disable. ShowException switches to this method and drops MB_TASKMODAL, since the helper now provides the thread-wide modality. I prefer this to sprinkling fixes into each caller. MessageDlg should route through Application when one exists, and ShowErrorText and TCustomSheetfoldForm::MessageBox should call MessageDlg, so everything converges on one path.

There are edge cases. If there is no active window and no visible main form, the owner stays null; the box then works as before, with the other windows disabled and restored. A window destroyed while the box is up is skipped because of the IsWindow checks. The saved active window may be the owner itself, and SetActiveWindow on it afterwards is harmless. The header comment for MessageDlg needs to say it now uses the application's box.

The end-to-end test should cover a sequence. First, open a project through Ctrl+O. Then trigger error boxes, for example inserting a picture that cannot be read and opening a truncated project. Answer each box with OK, and after each one check that the main window is the thread's active window (through GetGUIThreadInfo) and that the next Ctrl+O opens the Open dialog. It should also count the boxes, including one reporting a failure that no window asked for, to confirm the ownerless path reactivates too.